The engine's position is read by the UI thread without any lock while the timer thread advances it. The step highlight must never see an index one past the measure's last step, even for a moment. No test guards this today. Add a threaded test that plays fast, many steps per measure, while the UI thread watches the position without pause, and fails if it ever reaches the steps-per-measure count.

AdvancePosition stores stepIndex once and already wrapped: step + 1 only while step < StepsPerMeasure() - 1, and otherwise it wraps to 0 or ends the pass. Its comment claims the UI thread can never read one past the end. Nothing tests that claim. A later edit that writes step + 1 first and wraps afterward would bring back a brief 16 that the highlight could paint. I also want to reword that comment so the reason is plain: the UI reads without the claim, and step + 1 after the last step names no step.

In the engine thread test, I extend the TimerThread helper's AwaitCalls so the waiting thread can run its own action on each spin, in place of a bare yield. The existing overload keeps yielding, so current tests behave as before. The new test sets stepsPerMeasure to kStepsPerMeasureMax and a very high tempo, so nearly every call advances a step. It then waits 20000 calls while taking the maximum of doc.syncState.stepIndex, and expects that maximum to stay below kStepsPerMeasureMax. The maximum is computed through std::max<int>, so I need <algorithm>. A pass that never wraps would prove nothing, so I also require more than ten measures' worth of step times from rig.StepTimes(). A race test cannot prove absence, but many wraps under constant reading give a torn write a fair chance to show, and tsan sees the access pattern too.